The JSON serializers for the various status records all start the same way, with a "code" number and a "message" string, and several of them then append the same "details" map. That opening is copied into every overload, so a tweak to how code or message is written has to be made in six places and could drift between them. Please consolidate the shared part so each serializer only spells out the fields that are specific to its record type. The JSON produced for every status type must stay exactly as it is today, including field names and contents.

Each toJson overload for a status record (ClientStatus, ServiceStatus, ConfigStatus, AttachStatus, AutoAttachStatus, ProductStatus) builds a fresh value::object(), sets "code" via value::number(status.code) and "message" via str(status.message), and then adds its own fields. ClientStatus and ServiceStatus add nothing beyond "details", which goes through the existing map overload of toJson, so those two bodies are identical line for line. Only the type of the argument differs.

Since every one of these types exposes members named code and message, and some also have details, a function template taking the status type is the natural fit. I don't want a common base class, because that means touching the record definitions, and the compile-time duck typing here already covers it. I'll write one template that returns an object holding just code and message, and a second that builds on it and adds details, for the records that carry nothing else. Both go in an anonymous namespace so they stay internal to this translation unit and don't show up next to the public toJson overloads. The template is defined before its first use, and the details call resolves to the map overload declared above it.

ConfigStatus has no details field in its current output. It writes value and options after message, so it should only use the base helper. AttachStatus and AutoAttachStatus add their own field and then details, and ProductStatus adds its product fields. All of them switch to the base helper and keep their trailing fields in the same order. ClientStatus and ServiceStatus just return the plain helper.

The output should not change. A test should serialize one instance of each status type and check the exact set of keys and values: code and message everywhere, details only where it is written today, and none on ConfigStatus. If key order matters to the JSON library, it is worth checking that code and message still come first.